When a track is written out, whether loaded from a GPX file or recorded by a camera, unset values leak into the output as real numbers. The NMEA and CSV carry "-9999" as a satellite count, reports show "9999.000000" positions and speeds like "-35996.4 km/h", and other readers such as gpsbabel take these for data. The output should never contain such a placeholder. Unset fields should be empty, and a real speed or course of 0 should be written as 0. A GPX track saved as NMEA, or into a movie, should be read back correctly by other programs and by this one. Writing a camera track again should not change it.

Today a fix whose satellite count was never set writes that count as the literal -9999. It appears as the seventh field of $GPGGA and as a CSV column, and the existing test in this file pins exactly that with "$GPGGA,,,,,,,-9999,,,M,,M,,*" and ",-9999,0\n". The golden files carry the same value in other forms: "9999.000000" for an unset position and "-35996.4 km/h" in the report, which is -9999 m/s converted to km/h. A value meant to mean "nothing here" is being formatted as an ordinary number. Any reader without our convention sees a fix with -9999 satellites, or a car doing tens of thousands of km/h.

The fix belongs in the writers, not in the tests. Every place that formats a field should check for the unset value and leave the field empty. Patching each format separately would just move the leak to whichever writer gets missed. Zero has to stay a value: a fix standing still and facing due north must write "0.000" and "0.00" in RMC and "0.00,T" and "0.000,N,0.000,K" in VTG. Reading that back must give speed() and course() of exactly 0. The golden notes say a speed of 0 is now written as 0, so the current code probably confuses 0 with unset somewhere. Empty fields must survive a read and a write as empty, so the parser must leave the value unset rather than turn an empty field into 0.

For other readers I also want a fix with a time to start with its GGA sentence, not RMC. Then a reader that builds a point from GGA probably sees the height first. The movie sample tests elsewhere change their expectation from "$GPRMC," to "$GPGGA," to match. I also want GGA's quality field to be "1" when the fix is valid. A GPX point has no satellite or quality data of its own, so the writer has to derive quality from the valid status rather than from a missing count. Otherwise a reader may throw every point away.

Then the tests. I update the existing check to expect "$GPGGA,,,,,,,,,,M,,M,,*" and ",,0\n". I add a data-driven test over nmea, gpx, csv, txt and debug-report, plus imperial txt. It writes a bare fix and a GPX-like fix and rejects the placeholder digits: "9999", "35996", "22367" and "32805" in metres, km/h, mph and feet. A zero speed and course round-trip test compares the RMC and VTG lines after reparsing.

I also add a GPX-to-NMEA test with 20 points. It saves the track and checks there is no "-9999" and that every GGA has quality "1". It reloads and compares time, position within 1e-6 and altitude. It then runs gpsbabel when it is installed, skipping otherwise. These tests need QProcess and QStandardPaths.

Last, camera.nmea written, read and written again must give identical bytes. This confirms the new rules are a fixed point for real camera data and that nothing drifts on a second pass. The golden files must be regenerated, and each difference in them checked against these rules before I accept it.